The doc comment on ExchangeReport breaks oddly: one line stops after "reads one 64-byte" and the sentence carries on in the next line. It reads badly in the header. Reflow the comment so each line fills to the width the rest of the block uses, without changing any wording.

The comment above ExchangeReport describes the exchange: it discards queued input reports, writes report `report_id` with the 63 command bytes, reads one 64-byte input report, copies the reply bytes to `reply` only when the read completed, cancels on timeout or a failed wait, and allocates nothing on the heap. One line is cut short after "reads one 64-byte", probably left over from an earlier edit. The next line then fills to the same width as the rest of the block. This is purely a layout problem. The declaration and the behaviour stay as they are.

I rewrap only the paragraph starting at "write, reads one 64-byte" so every line fills close to the width the earlier comment lines use. I keep the text word for word, because callers may rely on the stated guarantees about `reply` and cancellation. Nothing else needs to change, and no test is affected since only comment whitespace moves.